The studio's Screen, Fog and Create Light commands do not yet carry through end to end. A user should be able to pick each one, get its settings dialog, change values, press OK, and see the result land in the document. Screen size and background should update the scene environment. Fog should switch on. A new light should appear as the last item in the document and in the scene tree under the name typed. No error prompt should appear. These are basic scene-setup actions, so they need to work from the frame's command dispatch the way the other commands already do.

The frame registers its commands in RegisterCommands and dispatches them by id. For Screen, Fog and Create Light I am giving it handlers, OnScreen, OnFog and OnCreateLight, next to the existing SaveImage. Each handler opens its modal dialog: CScreenDlg, CFogDlg or CLightDlg. On OK it runs the field checks (CheckScreenFields, CheckFogFields, CheckLightFields) and then applies the result to the document through the environment edit layer, with ApplyScreenSettings and ApplyFog. The light handler also has to add an item and refresh the tree. I am also adding a HelpPage declaration, probably so the dialogs can open help, and that still needs wiring.

The checks and apply functions get their own unit tests elsewhere. Those cover bad integers, colour range, NaN and overflow numbers, clamping width to the render target, and fog keeping its own colour when it follows the background. What is missing is an app-level test showing the commands really reach those paths. Driving a modal dialog from a test is the awkward part. Dispatch blocks inside exec, so I queue a zero-delay QTimer::singleShot before dispatching. It finds QApplication::activeModalWidget, checks the objectName so the wrong dialog fails loudly, fills fields through Fields/SetFields, and accepts. That goes through the same text fields a user edits, and it avoids a test-only bypass of the dialog.

The test needs to pin down several things. All three commands must be enabled. Width "200" with background "0, 1, 0" must give screenWidth 200 and backgroundColor 0xFF00FF00, which checks both the integer parse and the ARGB packing through the real handler. Enabling fog must set fogEnabled to 1. A point light named "lamp" must grow the item count by exactly one, with kind kPointLight at the back, and the last top-level tree item must read "lamp". That last check ties the document and the view together.

One edge case: if the timer fires and no modal dialog is open, the ASSERT_TRUE in the lambda only returns from the lambda and will not abort the test. The later expectations would still fail, though, so the gap is visible. Finally, prompt.Texts() must stay empty, because any refused field would surface there as a message rather than as a silent no-op.